The file builds two 8-byte escape tables, one for the indented, HTML-escaped detail panel JSON and one for the one-line chart-data JSON in a script. They are built by two functions that are nearly copies of each other. The shared cases, such as backslash, the control-character short forms and the \u00XX fallback, are written twice and could drift apart on a later edit. I want one description of the escaping, keyed by the output style, that makes both tables. Every table entry must stay byte-for-byte what it is today, so the page output does not change.

Today make_escapes fills 256 entries for the panel: json.dumps with ensure_ascii, then html.escape. So the quote becomes backslash plus &quot;, and &, <, > and the apostrophe become their HTML entities. Printable ASCII from space to tilde is copied as is, and everything else, including 127 and all of 128 to 255, becomes a \u00XX escape built from kHex. make_script_escapes fills 128 entries for the chart data. There the quote is \", < and > become \u003c and \u003e, and any character at or above space is copied literally, including 127. Control characters fall back to \u00XX. The two switch statements share backslash, \b, \f, \n, \r and \t verbatim, and the fallback loop is identical.

The JsonStyle enum already names these two outputs, Panel and Script. It is the natural key, which is better than adding a bool or a second enum. I will make the builder a function template on the style and the table size N, and instantiate it twice for kEscapes and kScriptEscapes. The enum is declared after the tables right now, so the template has to go below it. Its comment describing the two JSON texts stays where it is, and the comment on Escaped loses its panel-only wording, since the struct serves both tables.

I choose the template over one runtime builder with a size argument because std::array needs N at compile time. A template also keeps each table a separate constexpr object of the right length, so the hot loops that index kEscapes and kScriptEscapes do not change. The style-specific cases become conditionals on a constexpr bool panel. Quote, <, > and the two HTML-only characters each pick between two literals. For & and the apostrophe in script style I give the literal character itself. That produces the same one-byte entry the old default branch made, assuming escaped_entry sets size from the string length as it probably does; I need to check that.

The default branch is where the styles really differ. The panel copies only space to tilde, while the script copies everything from space up. Writing the condition as c >= ' ' && (c <= '~' || !panel) covers both. The tricky point is 127. For the panel it must stay \u007f, because ensure_ascii escapes DEL. For the script it must stay a literal byte, as before. Indices 128 to 255 only exist in the panel table, where the same condition sends them to \u00XX as before. The kHex lookup with c >> 4 stays in range because c is below 256.

Nothing outside these tables should need to change. The names kEscapes and kScriptEscapes, their element types and their sizes stay as they are, and kWidest and the code after it are untouched. Still, I should grep for make_script_escapes in case anything else calls it. With the template it no longer exists.

A test should compare both tables, entry by entry, against the expected text and size. Static asserts or a small unit test would do. The cases to cover are the quote in each style, & and the apostrophe in each style, < and >, 127 in both tables, a control character such as 0x01, and a high byte such as 0xe9 in the panel table. Beyond the tables, an end-to-end check that a string with quotes, angle brackets, ampersands, DEL and non-ASCII text renders the same panel and script output as before would confirm that the change alters nothing.